On the Trelbus-2 serial channel, a late answer to an earlier request can arrive while the next exchange is waiting. It is then taken as the current reply, or makes the exchange fail. The exchange should ignore such stale frames and keep waiting for its own reply until the time-out. After a failed exchange, or on a freshly opened line, the next exchange should not trust what is already on the line.

Today Exchange discards pending input, writes the frame, and does a single Read for one serial frame. It then decodes it, returns kGarbledReply if more bytes came, and hands the result to CheckTrelbusReply. A reply that arrived after the previous exchange timed out is therefore treated as the answer to this request. Discarding input before writing does not help when that reply is still in transit. I want a private Receive in the header, called by Exchange, that reads in a loop. It decodes each frame and uses zk::MatchReply to drop well-formed frames that do not answer this request (another module, command, parameter or configuration cell) and keeps reading until the deadline. A foreign frame followed by silence should probably report kForeignReply rather than kReplyTimeout.

Flushing alone cannot clear a reply that is still arriving. So I add an unsettled_ flag, true on a new line and set after any exchange that does not end with kOk. When it is set, Exchange calls port_->AwaitQuiet with FrameSilence, bounded by the same allowance, instead of DiscardInput. The header needs protocol/WireFormat.h for zkwire::Frame. Tests should pin down four cases: a mismatched frame ahead of the real reply is skipped, a mismatched frame alone gives kForeignReply, bytes beyond a matching frame in the read that completes the reply still give kGarbledReply, and the first exchange waits for quiet.